The drawing cache folder should follow the same rule as the settings file: organization/application under $XDG_CACHE_HOME, or under ~/.cache when that variable is unset. Today it takes whatever Qt's standard cache location gives, and that can differ by platform and Qt version. Users and packagers need to know exactly where the rendered drawings are kept.

Right now DrawingStore::UserFolder returns QStandardPaths::writableLocation(CacheLocation). Its header comment promises $XDG_CACHE_HOME/organization/application, but whether Qt's result matches that depends on the platform. Meanwhile QtSettingsStore::FilePath builds its config path by hand: $XDG_CONFIG_HOME, else the home folder plus .config. On the settings-file build the home folder is $HOME, then the password database, then QDir::homePath. I want one helper, UserBaseFolder(variable, fallback subfolder), in a shared quserfolders unit. FilePath calls it for .config and UserFolder calls it for .cache, then appends organization and application. HomeFolder and the pwd.h include move out of the settings file. FilePath's separate non-settings-file branch used only QDir::homePath, so the shared helper has to be checked for how it behaves there. The header comment also needs to state the ~/.cache fallback.

The test should cover both branches. With XDG_CACHE_HOME set, the result is that path plus organization/application. With it unset and HOME set, the result is $HOME/.cache plus the same suffix. The test changes process-wide variables, so it has to restore HOME and either restore XDG_CACHE_HOME or unset it again if it was null before, so that other tests are not affected.